In the browser build, a sound played with wait blocks the handler until it has been heard. The browser's loop must never block, so this stalls the page. Instead, while such a sound plays, the game should pause for that long, running no timers and showing nothing new, just as the desktop build does while it waits.

Today SdlSound::play with wait sets the voice and then waits. If there is a voice, it waits for the callback to drop it, with a deadline of the clip's length plus kStallAllowance. That is fine on the desktop, where SdlApp::run owns its own loop. In the browser the loop is driven from timeouts and must return promptly, so a blocking wait freezes everything. I could give SdlSound a dependency on the game's clock, but I would rather keep the sound device unaware of clocks. Instead I add an optional callback that is told the clip's length. SdlApp supplies one that calls clock_.holdFor when options.holdSounds is set. An empty callback keeps today's blocking path untouched. I release the lock before calling it, so the callback never runs under mutex_, which is shared with the audio thread.

Elsewhere, run's body splits into step(), which returns when the next round is due. While the clock is held, step skips input, timers and presenting, and returns heldUntil. It still presents once the game has ended, so the final picture stays on the page. Tests should pin down that a waited sound with a hold calls it once with the clip's length and does not block. They should also check that no hold means the old wait, and that a missing clip calls neither.